Turning on launch at login when the disk is full must fail visibly and leave the autostart entry exactly as it was. It must not leave an empty entry that a session would treat as registered, or half-overwrite an entry the user had turned off. The error should name the file and give the real reason. Once there is room again, registering should work.

Today `setEnabled(true)` writes the entry through a `QSaveFile`: open, write `entryText(m_program)`, commit. On failure it reports `file.errorString()`. The same open/write/commit sequence is repeated in `DefaultsStore::write`, in `writeMark` in StorePageCheck, and in `remember` in RenderLoop. The copies don't all check the write result the same way, and `DefaultsStore` ignores it entirely. I can't rely on each caller getting every edge case of a refused write right. That covers short writes, a commit that fails after a buffered write, and an error string that probably doesn't always carry the ENOSPC text. So I'll route all four callers through one `WholeFile::write(path, bytes, &why)`. That helper owns the guarantee that a refused save fails and leaves the old file untouched. Here it means swapping the `QSaveFile` include for the new header and reporting `why`.

The error message keeps its shape: "Couldn't write" followed by the native path and the reason. The test should mount a small tmpfs and fill it. It should cover two cases, no entry yet and an existing entry with `Hidden=true`. For each, it should assert that the error contains both the entry path and `strerror(ENOSPC)`, that `status()` is unchanged, and that the file's presence and bytes are exactly as before. After making room, `setEnabled(true)` should succeed and produce the `Exec=/usr/bin/zorvik --login` line. The test should skip where mounting isn't permitted.